Unit-of-measure, estimate-status and cost-library references are read from integer columns and cut to 16 bits. A stored value outside that range wraps and shows another row's name, for example "Each" for 65539. Out-of-range references should name nothing. Separately, a NULL in a required lookup column fails with a conversion error that does not say which table, column or key caused it.

Today the lists cast the column's integer with static_cast<std::int16_t>. This happens through the SmallValue helper in the Velm module and inline in the PO item and price-history calc fields. So 65539 becomes 3 and 65543 becomes 7, and the list shows a real unit or status for a reference that matches no row. I want one shared check in the lookup helpers. It takes the full int, returns false when the value is below INT16_MIN or above INT16_MAX, and leaves the output untouched in that case. Callers then show an empty name.

Rejecting instead of clamping matters, because a clamped value would also name a wrong row. ListLibVendorsQ2CalcFields has to compare stock and order units as plain ints, so ConvertVendorCost takes an int. Otherwise two distinct references could collide after the cut.

The same helpers also get RequiredText. It re-raises EVariantTypeCastError with the message extended by the table, column, key name and key value.

The test should insert 65539 and -65533 as units and 65543 as a status. It should check that Unit and Status come out empty, and that GetLibItemInfo returns an empty unit and a ref of -99.